The batch command's code has grown long, dense blocks that are hard to read and hard to test alone. Parsing a --row spec also checks each field inline, ParseOptions holds a loop that refuses an --out naming an input file, and Execute builds the whole run description before it runs anything. The batch command should also share one command shape with the run command, so the commands can be handled alike. Split these pieces into small, named steps that can be reasoned about and tested alone. Messages and exit codes must stay exactly as they are.

Today ParseRowSpec does two jobs. It splits the spec into FirstStage, LastStage, FirstValue, LastValue and Step, and then in the same body it checks each field. The two stage fields must parse with TryParseInt32. The three numbers must parse with TryParseReal using a period as the decimal separator. Each failure writes an error that names the field (FIRST, LAST, START, END, STEP) and the offending text. The split and the check are separate ideas, so I'll move the check into a helper in the anonymous namespace, CheckRowFields, and have ParseRowSpec end by returning its result. The order of the checks and the wording of every message stay as they are. A malformed row stays a usage error, found before any batch is prepared.

ParseOptions has a similar block. When Target_ is not StdoutName, it walks three inputs: the model, which is always there; --values, only if that option was given; and --options, likewise. It refuses with "--out: X is the ... file; the results would replace it." if SameFile matches. I'll make this a private member, OutputHitsInput, which reports and returns true on a collision. ParseOptions then returns false when it does. The message used the local Where prefix, which is Program + " " + Command + ": ". The helper can't see that local, so it writes Program, a space, Command and ": --out: " itself, which gives the same text. The stdout early return has to come first, so "-" never reaches SameFile. The App_->count check also has to stay, so an unset --values or --options, which may hold a default or empty string, is never compared.

Execute currently fills a TBatchRun by hand: the settings, the number of trials and the rest of its fields. BatchPartRange then gives FirstSetting and LastSetting, and heading and closing depend on PartK being 1 and PartK equalling PartN. I'll move that into BatchRunFor. It takes the set, the prepared batch, the parsed job and the environment, and returns the run. Execute then holds the result as a const TBatchRun. Making it const means nothing later in Execute may modify Batch. I still need to check the rest of the function, where the file-or-stdout output is wired up, to confirm it only reads Batch or passes it by const reference. If it assigns anything, the const has to go or that assignment belongs in the helper. The helper keeps Env because the part of the setup between these lines probably uses it.

Separately, the header gains a common base, TCliCommand, in the shared CLI header. It is non-copyable, holds App_, and has a virtual Run. TBatchCommand becomes final, derives from it, and drops its own deleted copy operations, App() accessor and App_ member. The run command is reworked into a class of the same shape in the same file, replacing the shared TOptions struct. The batch header now needs the includes for the base and for TBatchRun, since BatchRunFor returns one by value.

I considered leaving the loops inline and only adding comments. But making the collision check and the run description separate functions lets each be exercised without running a whole batch. The alternative of a free function for the collision check would need Target_, Model_, Values_, Options_ and App_ passed in, so a private member is cleaner.

Tests should pin the exact messages. A non-integer FIRST or LAST, and a START, END or STEP with a comma decimal, should each give the unchanged text. An --out equal to the model, or to a given --values or --options file (also under another path spelling), should be refused with the same wording and exit code. An --out of "-" should never be refused. For --part K/N, the heading should be written only in part 1 and the closing only in part N, and the parts concatenated should equal the whole.